Applying a preset (the fpre, apre, vpre and spre options) is handled in the general options source, while finding and reading presets lives in the preset source next to it. Anyone changing preset behaviour has to edit two files, and the options source keeps growing. Preset application should live beside preset lookup, and its behaviour should not change. That covers built-in presets, presets named after the codec, preset files, codec lines, generic options, comments, and the existing error messages for a missing preset, bad syntax and invalid options.

Today TFFmpegOptions::ApplyPreset sits among the options setters, right after SetCodecName. It relies on helpers from the preset source: FindBuiltinPreset, ReadPresetFile and ResolvePresetPath. For anything but fpre it first tries the preset name as a built-in preset. If that fails, it tries the current codec name for that stream kind joined with a dash to the value, and that combined name also becomes the presetName used in messages. If neither is found, or for fpre, it reads a file from the resolved path. It then trims the text and walks the lines, skipping blank lines and lines starting with '#'. Each line splits at the first '='. A key or value that is empty is a syntax error. acodec, vcodec and scodec go to SetCodecName, compared without case. Every other key goes to FStore.Offer, and a refusal is fatal only when HaltOnInvalidOption is set.

I am moving the whole member function into the preset source so it sits next to the lookups it uses. I considered the other direction, pulling the helpers into the options source, but that would grow the file I want to shrink. The function is still a member of TFFmpegOptions, so the preset source has to include engine/options/Options.h. That header gives it the class, FStore, the codec name fields and HaltOnInvalidOption.

Errors currently go through Fail, which probably belongs to the options source and may not be reachable from the preset source. I will raise FFmpegException directly with the same fmt::sprintf texts, keeping the "\r\n" between the store's LastError and the preset line. I still need to check that Fail throws FFmpegException and does nothing more, such as logging. If it does more, the direct throw changes behaviour and I have to carry that work over.

The loop logic stays exactly as it is. A last line without a newline is still consumed, and a "\r\n" pair just produces an empty line that is skipped. The old definition must go from the options source, or there will be two definitions. A test should pin down the main paths. A built-in preset should win over the codec-prefixed name. The prefixed name should be used when the codec is set. A missing preset should give "Preset \"x\" not found". "key=" should raise the Invalid syntax message using the prefixed name. An unknown key should be ignored or fatal depending on HaltOnInvalidOption.